The native core can estimate a crossing number from random projections of a closed 3D polygon, but it cannot produce a planar-diagram (PD) code. Python callers who need a PD code of a curve, for example to feed invariant computations, have no native route. I want `pd_from_curve` available from Python and in C++. It should return the code of the random projection with the most crossings, skip degenerate crossings, and respect interruption. It also needs tests covering its labelling, its thresholds and its failure modes.

`estimate_crossing_number` already picks random viewing directions. It builds screen axes u and v inline, projects the points and counts crossings of non-adjacent segments. It never records which strand is over, and it never records where along the curve each passage falls. That is exactly what a PD code needs. The direction and frame setup is worth sharing through a small helper, `projection_frame`, with `draw_direction` keeping the three normal draws in x, y, z order. The auxiliary-axis test stays a predicate per caller, because the new caller's comparison probably differs from `> 0.9` only at exactly 0.9, and the crossing-number results must not move.

I split the work in two. `build_pd_from_projection` takes one projection with per-point depth and returns rows (under_in, over_in, under_out, over_out) over arc labels 1..2M. `pd_from_curve` draws `tries` directions and keeps the projection with the most crossings, taking the earliest when counts tie. Because the single-projection builder is free-standing, it can be tested on hand-made planar data without depending on random directions.

The test I trust most is a bow tie: (0,0), (2,2), (2,0), (0,2). Segments 0 and 2 cross at (1,1), halfway along each and at right angles. With depths 0,0,1,1, segment 2 is nearer and therefore over. The under passage comes first at curve position 0.125 and the over passage at 0.625. That gives the row {2,1,1,2}: the under strand enters on arc 2, the closing arc, and leaves on 1. Swapping the depths must give {1,2,2,1}. This pins down both the label order and the depth convention, where larger means nearer.

The threshold tests sit just either side of the true values. A 90° crossing with depth difference 1 survives `min_angle_deg` 89.9 and `depth_tol` 0.999, but is dropped at 90.1 or at tolerance 1.001. A narrow bow tie at about 1.146° survives 1.1 and is dropped at 1.2. A segment ending exactly on another, at parameter 1, is a touch and not a crossing. Three points cannot form a non-adjacent pair. In all of these cases the builder should throw std::runtime_error with "No crossings detected (projection not generic).", and I check that exact text. A depth vector whose length does not match the points is a std::invalid_argument.

`pd_from_curve` should throw invalid_argument for fewer than 4 points. A planar square never crosses itself, and zero tries yields no projection at all; both must end in runtime_error. The subtle case is interruption. Each try may catch a failed projection and move on. If that catch is too broad, an exception from the poll would be silently treated as a bad direction. A 3000-point trefoil has roughly 4.5e6 segment pairs per try, which is enough to reach the poll. A poll that throws std::logic_error must therefore surface from the whole call.

The header needs the new declarations and the `PDCode` alias, and the Python module gets a binding with defaults tries 40, seed 12345, angle 1.0° and tolerance 1e-6. That binding accepts NumPy arrays or plain sequences. The new tests need `core/invariants/hyperbolic_volume.hpp`, and I add a check that `hyperbolic_volume_from_pd` returns 0.0 for an empty code and for a one-row code. Whether the other invariant paths that consume these codes need changes still needs a look.